The Ogg decoder in the audio test helpers hands back only normalised float samples, so a test cannot see the exact 16-bit little-endian bytes vorbisfile produced. Tests that need byte-exact comparisons should get those raw bytes alongside the floats.

DecodeOgg reads the file in chunks with ov_read into a 2048-entry int16 block. It asks for up to 4096 bytes per call, little-endian, 16-bit, signed. Each chunk is turned into floats by dividing by 32768, and the returned bytes are then dropped. Rebuilding them from the floats would probably work, since the division is exact, but it is indirect. Keeping what ov_read wrote is simpler and plainly exact.

So in the same loop I append the first got bytes of the block to a byte vector on the result, before the float conversion. I append exactly got bytes, not got/2 samples' worth. The Decoded struct in the header needs the new pcm member. While I'm here I also drop the braces from the single-statement loop in Decoded::Channel. A test should pin down that pcm.size() equals twice samples.size(), and that each byte pair, read little-endian and divided by 32768, gives back the matching float.